The VC runtime package is started with the unpack folder's 8.3 form whenever the full path is too long or has a blank. That breaks when the new folder itself has no short name. The package should still get a short, blank-free path whenever one can be formed, so the runtime installs reliably.

Today, when the unpack folder's full path is longer than VC_RUNTIME_UNPACK_FOLDER_MAX_LENGTH or contains a blank, the package is handed the 8.3 form of the whole folder. That folder is created fresh inside `private_folder` just before the package runs. Its own 8.3 alias is probably the weak link: a new folder may never get a short name, for example where short-name generation is off. In that case the short form probably still carries the long component, and we fall into the system-error path even though a usable path exists. The parent folders already exist and are more likely to have short names. The folder's own name is chosen by us, so it can probably be kept short and blank-free, though I still need to check how it is generated.

So I will build the path from the 8.3 form of the parent folders followed by the folder's own name, and stop asking for the new folder's short name. The full path is still used when it already fits and has no blank. The rule for when that holds stays as it is. If the composed path is still too long or still has a blank, for instance because a parent has no short name, we keep returning the system error with the unpack folder's path and the package is not started.

The implementation that computes the handed path has to change along with this comment. Tests should check these cases:
- a long or blank-containing private folder yields exactly the parent's short form plus the folder name;
- that result respects the length limit;
- a short, blank-free path is passed through unchanged;
- the failure is still reported when no qualifying form exists.